The layout tests double as a screenshot tool: when the KIRIMAKI_SHOTS environment variable is set, several checks also save a picture of the screen they examine. This makes the tests do two jobs. Every call has to carry a file name, and a failed save (for example, an unwritable directory) is reported as a failed layout check. The end-of-basho screen tests handle pictures in a different way. The layout tests should only check that screens are centred, unclipped and sized correctly, with no picture-taking and no dependence on that variable.

The file has a small `shoot` helper. It reads KIRIMAKI_SHOTS and, if the variable is set, grabs the widget and saves it under that directory, wrapping the save in QVERIFY. `showWith` takes a `shot` file name and uses it for two things: as the message of the centring check and as the picture name. `longThenShort` takes two picture names, passes them on, and reuses the long one as the message when the short screen fails to shrink. Several other facts call `shoot` directly after their checks, including the error box, the about box, creation, day results and banzuke.

The problem is that a diagnostic convenience is woven into the assertions. Because `shoot` verifies the save, a layout fact can fail for a reason that has nothing to do with layout. The `.png` names also leak into the failure messages of `showWith`. The end-of-basho screens test has its own `shoot`, which ignores the save's result, so the two copies already disagree about what a failed picture means. I want the layout facts to depend only on the widgets. If pictures are still wanted, they should be produced deliberately somewhere else rather than as a side effect of every test run with the variable set.

I could keep `shoot` and simply stop verifying the save, or move it into a shared test-support header so both files agree. Either would leave the tests carrying names and an environment switch that do not belong to what they prove. Removing it outright is simpler. The other test files are dropping their own `shoot` helpers and picture-related pieces at the same time, so nothing needs a shared version.

With `shoot` gone, `showWith` still needs some label for its QVERIFY2 on centring, because it is called twice per screen in `longThenShort` and a failure should say which showing went wrong. I'll rename the parameter to `name`. `longThenShort` can then drop its two name parameters and pass fixed labels "long" and "short". The failure report already names the fact itself, so a per-call label is no longer needed. The shrink check then needs no message, since it can only concern the pair, and a plain QVERIFY on `screen->height() < tall` is enough. The leaderboard fact passes "leaderboard" rather than a file name. The age list, yusho and chanko facts lose their trailing picture-name arguments.

There are two things I need to be careful about. The `shoot` calls in the error-box, about-box, creation, day-results and banzuke facts all sit after the real checks, so deleting them removes no assertion. In the creation fact, the QCOMPARE on `RemainingStatPointsLabel` stays as the last check. `showWith` still calls `expectNone(clipped(screen))` before hiding, and the centring check keeps its message. Nothing else in this file should read KIRIMAKI_SHOTS afterwards, but I'll search the project for other readers of the variable, and for documentation that mentions it, to make sure they are updated or removed too.

The existing facts are the test here. They should pass unchanged with and without KIRIMAKI_SHOTS set, and should write no files. The long-then-short facts must still fail if a screen does not shrink back. A centring failure should still say whether it came from the long or the short showing.